Under Mesa's software renderer, the viewer burns more CPU than it needs to. Each drawing pass is split across one thread per core, and the frames here are small. Every program that shows the view (the app, tests, benchmarks) should draw more cheaply, while a user's own thread setting is still respected.

Each entry point now sets the default surface format itself by calling QSurfaceFormat::setDefaultFormat with QVTKOpenGLNativeWidget::defaultFormat() before QApplication exists. That covers the main program, the test entry, the soak and screen-latency tools and this benchmark. I want to add a Mesa setting, LP_NUM_THREADS=1, so llvmpipe draws each small frame on one thread instead of waking and joining a thread per core on every pass. Copying that into every main would spread the same setup further.

So I'm putting both steps in a static vtkViewer::PrepareOpenGL(), documented as "call before the QApplication exists". Each main then swaps its format call for this one and drops the QSurfaceFormat and QVTKOpenGLNativeWidget includes it no longer needs. The variable is set only when qEnvironmentVariableIsSet is false, so a user's value is kept, and hardware drivers ignore it. A test should check that a preset LP_NUM_THREADS survives and that the default format is still VTK's.